The delay code and the files around it have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, lambda bodies open their brace on a separate line, wrapped arguments do not line up under their opening parenthesis, and an empty loop body is squeezed onto one line. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits arrive with noisy whitespace churn. I want the sources to already match what the formatter produces, with behaviour left exactly as it is.

Today the modulated delay's source mixes two styles. Comments after statements, such as the one on `arguments` in `advancePhases`, on `reach` in the glide helper, on `perSample` in `processMoving` and on `bounded` in `moveTo`, sit after several spaces so they line up across neighbouring lines. Every lambda handed to `renderStretchOf`, `withReadPolicy`, `forEachRun` and `forEachLaneGroup` puts its opening brace on its own line. The continuation arguments to `renderStretch` in `renderClearRuns` and `renderRun` are indented to an arbitrary column instead of under the call's open parenthesis. The loop in `renderRampedRun` that counts how long `offsetAt` keeps returning `offset` has its empty body written as `{}` on the same line.

None of this is wrong as code, but the formatter the project uses disagrees with all of it. It wants one space before a trailing comment, the lambda brace on the line that introduces it, wrapped arguments aligned to the parenthesis, and an empty braced body broken onto separate lines. Until the files match, anyone who formats before committing rewrites dozens of lines they never touched, which hides the real change in review and makes blame less useful.

I will apply the formatter's output instead of hand-editing toward some other look, because the goal is that running it again changes nothing. I could reconfigure it to keep the aligned comments and the separate lambda braces, but a project-wide setting is the thing to follow, not a per-file preference, and bending the config to one file would only move the mismatch elsewhere. So the file takes the formatter's choices, including the slightly odd shape of the empty loop body spread over three lines. I leave that loop as it is rather than rewriting it, since any rewrite would be a logic edit mixed into a formatting pass.

The main risk is changing meaning by accident. Whitespace and brace placement inside lambdas cannot do that, and moving a comment's leading spaces cannot either. The empty loop needs one look: its body stays an empty compound statement, so the loop still just advances `count` until `offsetAt (first + count)` differs from `offset`, and no stray semicolon or following statement gets pulled into the body. The realigned `renderStretch` arguments must keep their order: `schedule.weightNear[j]` and `schedule.weightFar[j]` in one call, and `at.weightNear` and `at.weightFar` in the other.

The same drift exists in the neighbouring files, so they get the same pass at once rather than piecemeal. The `Glide` struct has aligned comments on `speed`, `position` and `length`, plus a separate-line lambda brace in its lane-group loop. The delay's header aligns comments on its settings and its private state such as `samplesSinceUpdate`, `lfoPhase`, `tap` and `moving`. `TapSchedule` puts braces on separate lines in `tapsAt`, `positionsFor` and `plan`. The engine aligns comments on members like `stereoWanted`, `feedbackGain` and `lineThreeRing`. Other files probably need the same and still need a look.

Since behaviour does not move, what I should check is that the build is unchanged and the existing tests still pass as before. The thing worth pinning down is the formatting itself: rerunning the formatter over these files should leave them byte for byte the same, and a check that does exactly that would stop the drift from coming back.